The rule table cannot refer to the reverse-DNS, HELO, address and block-list checks directly, because their declared signatures and the types they pull in do not match what the table expects. Rework their declarations so every check plugs into the table, with behaviour unchanged.

Today the reverse-DNS declarations, like the HELO, address and TARN ones, take `const SessionState&` and get `SessionState`/`CheckResult` from `plugin/checks/check_types.h`. The rule table probably stores plain function pointers that take the session by value. A const reference parameter is a different type, so the table cannot point at these routines without wrappers. I could write a thin adapter per rule, but that adds a layer for no gain. Changing the parameter to `SessionState state` everywhere is simpler, and the table is the only caller that matters. Each header will include `plugin/load_spp_env.h` and `plugin/rule_table.h` instead of `check_types.h`. I also want one umbrella header that gathers every check, plus `known_sender_forgery`, for the table to use.

Passing by value will trip clang-tidy's performance-unnecessary-value-param. I'll add a NOLINTNEXTLINE with the reason on each definition. I will not switch back to a reference.

While touching the sources I need to line up with the config as `load_spp_env` defines it. `checkDSLRegexList` should read `config.dsl_regex_filename` instead of `dynamic_regex_filename`, presumably the field's name there, which I'll confirm. `require_full_addr` should pass `rcpt_to->c_str()` to `is_full_address`, presumably because it takes a C string.

Tests should pin down two things. First, each routine can be assigned into the rule table's entry type. Second, each check's return value is unchanged for a few fixed session states, such as a missing IP giving TEMPFAIL and rdns_state 2 giving HIT or DUNNO.